Every time the popover redraws its feed, and whenever the CLI prints a scan, the store hands back full copies of every open incident, each with all its items. With many open incidents this is wasteful on each redraw. The feed and the scan output should read the open incidents without copying them, and should show exactly what they show today.

Today EventStore::pinnedCriticals and otherEvents each run copy_if into a fresh std::vector<CyberEvent>. That duplicates each incident, items and all, on every PopoverView::drawFeed call and in printScan and printScanJson. I'll have both return std::vector<const CyberEvent*> that point into the store's events, with one private filter helper that both use. I'll note in the header that the pointers hold only until the next change to the store. Callers use them at once, so that limit is fine. snoozedEvents stays as a copy, since it sorts by wake time.

The callers then need updating. drawFeed's erase_if and syncRows have to take pointers. The scan printer dereferences each pointer. The JSON path builds its events array one event at a time, because RecordJson::toJson probably takes a vector of values and not of pointers. The test helper ids needs an overload for pointers. Tests should check that the filtering, the order, and the text and JSON output are all unchanged.